When two SVF files differ in a long DR value whose TDI is spread over several lines, the first-difference message gives only the statement's line. It should give the line of the digit holding the differing bit, so the user can find it quickly.

Today the chain player's Impl tracks, for each scan since the capture, only the stream bit it began at and its statement's line, in drSegments. From that, sourcesOf builds valueSources for one update, and lineOfBit can name only a statement line. The reader now keeps a line map of TDI's digits (tdiLines, a shared DigitLines) when a value spans lines. So Impl needs per-scan records holding the TDI bit 0's stream bit, its length and a shared_ptr to that map. I would rather not fold this into ValueSource, because most scans fit on one line and should stay cheap.

drDigitLines must be cleared in captureDr along with drSegments. A new digitLinesOf maps each scan into the update's register window, clipping to [0, length) and recording tdiBit as the offset into the TDI. Because the update hands out raw pointers, the sink has to keep them alive itself with shared_from_this. Tests should cover a scan that is only partly in the window, and a value on one line, which must still report the statement's line.